The settings file is read at start and written at exit only inside the Qt main window. That logic cannot be tested without Qt, and any other interface would have to copy it and could drift. The cases that matter are a missing settings path, a calibration that cannot be read, a settings folder that does not exist yet, and a write that fails. I want all of these handled once, in the program's own layer, and covered by plain tests. A calibration lost at start must still be named once. A failed save at exit must still be shown to the user and never dropped silently.

Today MainWindow::readSettings returns early when the path is empty. Otherwise it calls readSettingsFile, passes the records to applySettingsToState, and checks for CalibrationRead::Unreadable so it can tell the user with unreadCalibrationMessage. The writing side is probably just as local. The Qt file pulls in filesystem and system_error, most likely to create the settings folder and call writeSettingsFile at exit. So the rules for what the file holds at start and at exit are split between this header and one window class. Only the pieces in this header can be tested on their own.

I want these steps to sit next to applySettingsToState, in the same header. The first step reads the file and applies it. It hands back the records, because the window places among them are still for the windows to apply. It also hands back an optional message, built by unreadCalibrationMessage once the state holds the value now in force, for the caller to show after the main window is up. The second step assembles the values written at exit from the state and the two windows' places. The third step writes them, which needs a UserInterface to report failure, so the header now includes app/UserInterface.h. The code hints at another route, where the window keeps reading and writing and only the message text is shared. That still leaves folder creation, the empty-path rule and error reporting inside Qt, which is exactly what I cannot test.

Another interface may show only one of the two windows. The places of the window it does not show should go back into the file untouched. That needs a small helper that copies each window record that is present into a WindowValues and leaves absent ones as they are. It walks the six fields (top, left, height, width, scaleHeight, scaleWidth) and copies a field only when its record holds a value.

The edge cases need care. An empty path means no settings file. Reading then leaves the state alone and reports no problem, and writing does nothing at all, not even creating a folder. A calibration that cannot be read must not stop the other records: the cursor index, last folder and so on are still applied. The folder an installed program writes into may not exist yet, so I create the parent directories first. I ignore any error from that step, because if it fails, the write itself fails and reports the problem through writeSettingsFile's error text. That error is shown with MessageIcon::Exclamation, since losing a calibration silently is the worst outcome this program can have.

While I am here, the comments in this header still speak of records 1 and 17, and 2 to 7 or 8 to 13. I will describe them by meaning instead: the calibration, and a window's place records. I will also say why the order of application matters: the magic number has to be read in the unit the file names before the unit changes the state. MainWindow::readSettings then shrinks to calling the new read step and showing its message, and the Qt file drops its filesystem includes.

Tests should cover the following:
- Reading with an empty path leaves a fresh state unchanged and reports nothing.
- A good file applies the magic number, the unit and the cursor index, and returns the main window's records.
- A file whose first record is garbage yields a message equal to unreadCalibrationMessage for that path and state, while the cursor index is still taken.
- The window-record helper overwrites only the fields that are present.
- Writing with no path creates nothing.
- Writing into a nested folder that does not exist produces exactly settingsFileText of the exit values, with no messages shown.
- When the target is a directory, exactly one message is shown, naming the file.